When the summarize service call goes through a guest Wi-Fi or a web filter, a sign-in or gateway page can come back with a 2xx status instead of the service's answer. Today that counts as success, and the HTML gets handed on as if it were the summary. Page markup can also leak into error text. The wanted outcome: a success answer that is really a web page is reported as not ready, naming the page, e.g. "A sign-in page answered instead of …". Where a body's text goes into a message, a page shows only its title.

RunExchange records the status, the body and whether the body was truncated. ExchangeFailure returns nothing for Failure::kNone, whatever the status and body are. So a captive portal that answers 200 with HTML passes as a good exchange, and later code tries to read a summary out of a login page. Nothing keeps the response's Content-Type either, so the exchange cannot tell HTML from JSON by its header.

I'll capture Content-Type in RunExchange by a case-insensitive match over the response headers, using base::ASCIIEqualFold. Detection and wording stay with base::http::AsWebPage and PageInstead, which the cloud client and the update feed now use too. That keeps the rule the same everywhere: an HTML Content-Type or an HTML-looking start of the body counts as a page, and a JSON-looking body never does. PageSentence gives the message only for 2xx statuses. Non-2xx answers keep their existing status handling, and for those BodyText hands back the page's title, or the truncated body when it is not a page. PageInstead's message starts in lowercase, so I uppercase the first byte, cast through unsigned char to keep toupper well-defined. The result goes through NotReady, because a sign-in page is something the user can fix and retry.

Tests should cover these cases. A 200 with a text/html sign-in page returns NotReady naming the service and the title. A 200 with a JSON body labelled text/html is still a success. A 500 HTML page gets no page sentence from ExchangeFailure. Header name case doesn't matter. BodyText never returns a page's markup. Call sites that quote a summarize error body probably need a look so they switch to BodyText.